Error chains for I/O failures repeat the underlying OS message. A missing file reads "io error: No such file or directory (os error 2): No such file or directory (os error 2)". The OS message should appear once, so the errors that apply and verify report are readable and not confusing.

The tests currently expect chains like "io error: Permission denied (os error 13): Permission denied (os error 13)". `chain()` probably joins each error's own message with the message of its cause. The io error wrapper already puts the OS text into its display message and also exposes the same OS error as its source, so walking the chain prints that text twice. The duplication shows up wherever an io error sits in a chain, including under the Spanish "No se pudo abrir el parche" context in patch verification. So the fix belongs in the error type or in chain building, not in each call site. Which one it is still needs a look.

Whichever layer I fix, the apply and verify tests need their expected strings cut down to a single "(os error N)" suffix. That covers the missing archive when no GRF is created, the archive the system refuses to open (the test that forks a child, waits for it to exit, and then checks for permission denied), and the missing patch. The tests should pin down the exact full string, so that neither a repeat nor a dropped context prefix gets through.